Users need a way to move a whole database between a local `.mdb` file and a PostgreSQL server, in either direction, with the `copy` command. It should take a source and a target, each either a file path or a server URI. The data has to arrive unchanged, so the file and server versions give the same `info` and `bom` output. A target that already holds data must be refused and left as it was, on either engine. A source in the old file layout must be refused without leaving a half-made target file behind.

The engine tests in this file already use a `ServerDatabase` helper. Its `Create()` returns an empty URI when no server is reachable, and the tests then return early. They also use a `Side` fixture that runs commands against a file in a temp dir and `RunCli` for raw invocations. None of them exercises moving data across engines. A round trip is the best check I can think of for `copy`. It goes file to server, then server to a new file, and the result is compared with the original through commands users actually read.

To make the data meaningful I import the example structure, items and partners. Then I plan one month for ED-1200-BK and explode it, so the plan tables are not empty. The copy reports per-table row counts. I check that `iStruct: 84 ` and `OrderPlan: 1 ` appear, and that both directions print identical output. That catches a copy that quietly drops rows on one engine. After that, `info` and `bom ED-1200-BK` on the returned file must match the source file. Comparing whole outputs is stronger than listing fields and needs no extra expected-output fixtures.

The edge cases are about refusal. Copying onto a target that already has data must fail with code 1 and the message containing "にデータがあります". I try it against both the server URI and the returned file, because the emptiness check probably runs differently per engine. To show the refused targets were not touched, I compare `info` on the server with `info` on the returned file. They already matched before the refusals, so any partial write would break the match. The second case is an old-layout source, `sample-v1.mdb`. It must fail with "旧形式", and the target path must not exist afterwards. A target created before the source is validated would leave a stray empty database, and that is the trap I want pinned down.

Checking for that file needs `FileExists`, so the test file has to include `fileutil.h`. The command's own implementation and its message text live elsewhere, and I still need to confirm the exact wording matches these substrings. I also need to confirm that the server database from `Create()` starts empty, so that the first copy is accepted.